The select dialog and the security preferences window each carry their own copy of the code that plays the alert sound chosen in a losing or gaining panel. That copy pulls in sound headers neither window otherwise needs. The sound preview should live with the rest of the shared alert-panel behaviour, so the two windows stay in step and carry less clutter.

Today TSelectDlog::ObeyCommand handles msg_LosingSound and msg_GainingSound, unless mRedoing is set, the same way TSecurityPrefsWindow does. It picks mLosing.sound or mGaining.sound, skips a null menu, and calls UAlertSound::PlaySound with the menu's GetSoundID(). The identical block in both windows is why each includes UAlertSound.h and TSoundMenu.h. UAlertPanel already owns tControls and its Save logic, so the play step belongs there too. I'll give UAlertPanel a PlaySound that takes a whole tControls and does the null check itself. Each window then passes mLosing or mGaining, still only when mRedoing is false, and still returns true.

Once that block is gone I can trim this file's includes: UAlertSound.h, TSoundMenu.h, LCheckBox.h, LColorWell.h, <algorithm>, <cstdio> and <cstdlib>. Before dropping each one I need to confirm nothing else in the file uses it. The prefs window's tField and EditedFields cleanup is separate tidying. A test should check that a missing sound menu plays nothing, that nothing plays while redoing, and that each message plays the sound from its own panel.